Our controls can only be built with a Form and a place in twips. A window that uses a Qt layout has no way to get a named text box or a fixed-choice drop-down that a screen reader handles properly. Changing a drop-down's choice with the arrow keys while it is closed is not announced at all. Laid-out windows, such as the hole-import window, need both controls, with names and value changes a screen reader reports.

Today TextBox has only the constructor that takes a Form, a Twips place, an optional font and an alignment. ComboBox likewise serves form windows, and the accessibility factory gives tk::ComboBox only the plain ComboBoxAccessible. That interface has no value, so Qt's bridge sends a change of choice as just a name change and an empty selection change, and the screen reader stays silent. I'm adding a TextBox constructor that takes a parent widget and an accessible name, and a separate ChoiceBox class that takes a parent, a name and a fixed list of items. Each calls InstallAccessibleInterfaces and sets its accessible name.

I make ChoiceBox its own class rather than a ComboBox variant, so the factory can match "tk::ChoiceBox" by class name and give it ChoiceBoxAccessible. That interface reports the current index as its value, so Qt can announce a change as a value change. It refuses a set value when the box is disabled or the index is out of range. The test should check the ComboBox role, the name, a minimum of 0 and a maximum of count−1, that setting 1 selects "ON" and shows it as the Description, and that setting 5 leaves the index where it was.